When the report is sent to the word processor, cleanup can delete the user's own work. If the user edits the handed-over document and saves it under the same name, the removal at program end and the sweep at the next start can still delete it. Only the untouched document we wrote should ever go; anything saved over it must stay for good. An empty report should open a new empty document without writing any file. Finally, the test runs must no longer sweep this machine's real temporary and runtime folders.

Today `writeDocument` puts the text in a private folder and records the document by name. The inotify watch counts opens, closes and reads. `removeFolder` unlinks every document that `wasRead` accepts. At start, `removeLeftIn` unlinks any regular file owned by the user with a document-style name whose mtime is at or before the cutoff. Both checks trust the name alone. A word processor usually saves by putting a new file in place of the old one. Once that happens, the name leads to the user's work, and we would delete it. The sweep has the same flaw: an old file the user saved under our name looks to it exactly like one of ours.

For the removal at the end I want to keep the file's identity at the moment we write it. Right after writing, I take an `fstat` into a `written` field on `Document`. `isAsWritten` then compares the current `fstatat` (no symlink follow, regular file) against it: same device and inode, same size, same mtime and same ctime. A rename-over gives a new inode. An in-place write changes mtime and ctime. A read changes neither. `removeFolder` unlinks only when both `wasRead` and `isAsWritten` hold. Anything else stays, and so does the folder.

The start sweep has no memory of earlier runs, so the file itself has to carry the proof. I set its mtime to one second in the past, with a fixed nanosecond value, `WordApplication::WrittenMarkNs`. Setting the time with `futimens` moves ctime to now, which is after that mtime. Any later write sets mtime and ctime to the same moment, which erases the mark. So `bearsWrittenMark` asks for the marked nanoseconds and a ctime strictly later than the mtime, and `removeLeftIn` adds that to its conditions. Simply comparing ages would not tell our file from a user's file. If `futimens` fails, I skip the `fstat`. The zeroed `written` then never matches, and the document stays, which is the right way to fail.

The empty report used to write an empty file. It also needed an `empty` flag so that `wasRead` could accept a document that cannot be read. I drop both. `openInWordProcessor` passes no file when the text is empty. `argumentsFor` then gives only `--writer` for libreoffice/soffice and no arguments for anything else. `-n` comes only with a file. `wasRead` again requires `accessed`.

Tests must not sweep the real folders. I add `setDocumentPlacesOverride`, and `documentPlaces` returns the override when one is set. The test main sets it to an empty list. The app-frame test names its own `tmp` and `run` folders instead of changing `TMPDIR` and `XDG_RUNTIME_DIR`, and it stamps its old documents with the mark. The driver points the override at `NAW_DRIVER_HOME`. The test that sent an empty document has to go. Whether any other caller relied on an empty file still needs a look.

The end-case tests should check three outcomes. "Removed": the document was read and is untouched, so it goes at the end. "Left": it was not read in time, so it stays, and a sweep removes it once its last-write time is shifted back 25 hours with the nanoseconds kept. "Kept": the reader wrote into the file, so even that later sweep must leave it.